Every window test that opens terrain data repeats the same setup and teardown. It resets the coordinate type and registers the terrain classes before the test, then resets the coordinate type again afterwards. The copies have already started to drift in order and comments. The terrain setup should live in one shared place that these tests reuse.

Today FlightpathWindow derives from WindowFixture. Its SetUp calls Sd_Node::SetCoordinateType(0), asserts that Sd_RegisterTerrainClasses() returns 0, and then writes the tour file. Its TearDown runs WindowFixture::TearDown() and resets the coordinate type once more. The navigator, scene, first-view, contour, series and terrain fixtures carry the same block, sometimes with the two calls in the opposite order. I want a TerrainWindowFixture in the shared window-test support that owns both halves, and every one of these fixtures should derive from it.

In FlightpathWindow, SetUp first calls TerrainWindowFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a registration failure stops the test before the tour is written. The TearDown override goes away completely. SceneWindow keeps its own TearDown because it clears the file-dialog hook, but it now chains to TerrainWindowFixture::TearDown(). Fixtures that only did terrain setup drop their overrides altogether. The existing flight-path tests should pass unchanged, and that shows the shared setup still registers terrain classes.